Loopback::takeMessages and Loopback::memory each carry their own copy of the same code to read a string from the loaded library: look up the export, ask for its length, then fill a buffer. Any fix to that protocol has to be made twice. The wanted outcome is one shared read path, with the public methods behaving exactly as they do now.

Both methods dlsym an export with the signature int(char*, int). They call it with a null buffer and zero length to get n. Then they allocate n+1 bytes, call it again with the buffer and n+1, and resize to n so the trailing terminator is dropped. The only difference between them is the export name, loopbackTakeMessages or loopbackMemory. I will add a private member, text(const char* exportName), that holds this sequence once. Both public methods will then just pass their export name to it. Keeping it a private member, declared in the struct, means it can reach handle without exposing a new public API.

Behaviour must not change. That covers the empty-string case where n is zero, and the fact that takeMessages asks the library twice, so a consuming export should still give back the same text on its second call. The helper keeps today's assumptions: it does not check whether dlsym returns null, and it does not check for a negative n. That stays as it is now. A test should check that both accessors return exactly the library's text, including an empty result, and that takeMessages still consumes messages.